Every screen class (story, logo, menu, credits, game over and the rest) repeats the same four lines of boilerplate: default constructor, static Create, GetClassName and GetSize. This is easy to get wrong when a class is copied and the name is not updated. The goal is one shared declaration that each level uses, so adding or renaming a screen is less error-prone.

Right now StoryClass declares a defaulted constructor, a static Create returning Core::Object*, a GetClassName override that returns the literal "StoryClass", and a GetSize override built on sizeof(StoryClass). The same block appears in GameOverLevel, CreditsLevel, InstructionLevel, MainMenuClass, Tutorial, GarageLevelClass, LogoClass and GameLevelClass. Each copy spells the class name three times, once in the constructor, once in the string and once in sizeof. If a copied class keeps the old name, registration or the size reported to the framework quietly goes wrong.

I'm adding a VELKOR_DECLARE_LEVEL(Name) macro to the shared screen-support header. It takes the name only once and stringizes it, so the string and sizeof always agree. I'm using a macro and not a CRTP base because the framework needs a static Create. A template base would also change the inheritance from Quillon::Level that the framework probably relies on. Each file gets the header included and the four lines replaced. The Create definitions in the .cpp files still need a look to make sure they still match the declaration. A test should check that the name and size each level reports are unchanged.